Screen reader users cannot work the game's editable text boxes. Today an editable box takes the focus itself and only brings up an editor once the focus arrives, so what a screen reader hears focused is not what the keys reach, and the editor carries no name of its own. Changes the game makes to a box's text also pass silently. Each editable box should be a single tab stop that a screen reader names the same as the box, reads the text of, and announces whenever its shown text changes, line breaks around the text aside.

Right now the constructor takes an optional OnEdit, and an editable box gives itself StrongFocus and an I-beam cursor. On focusInEvent it makes a QPlainTextEdit the first time, shows it over itself, and remembers leftBackwards_ to pass Tab on correctly; editing() means the editor is visible. So the accessible focus lands on the bare box for a moment, then moves to an editor that was created without the box's accessible name. Since the box is named by placed() after construction, an editor made in the constructor would copy an empty name. That is why editability has to become a separate step, makeEditable, called once the box is named; addTextBox must move the call after placed().

I'd rather keep one real editor alive from the start than keep faking focus. A small BoxEditor sits in the box at a zero rect while idle: only shown widgets are reached by Tab, so it stays shown but covers nothing of the painted text. The box gets it as focus proxy and takes no focus of its own, so Tab and clicks land on the editor and the focus a screen reader reports is where the keys go. The focusInEvent override and leftBackwards_ go away, editing() becomes editor_->hasFocus(), and resizeEvent stretches the editor over the whole box while it is editing. The editor copies the box's colours into its palette. The unused back() accessor goes; an editor() accessor returns the editor, null for read-only boxes.

Text changes from the game go through one setShownText, which compares spokenText() — the text trimmed — before and after and calls announceTextChange only when that differs, so a mere change of surrounding line breaks stays quiet. Tests should check each control's name, role and the text exposed through its text interface, for example "$" in Text7 and "1,25" in Text26.